A window's stored position in the settings file is trusted almost blindly. Restoring it only skips a rectangle whose right edge is not past its left. A damaged or hand-edited file can hold a rectangle that is tiny, lies wholly off every screen, is far larger than the desktop, or has coordinates near the integer limits. The window then comes up invisible, unusable, or at a position that has wrapped around. Such positions should be ignored, so the window opens as if nothing were stored: centred, at its own size. Sensible stored positions should restore exactly as they do today.

Today `ReadPosition` rejects a stored normal rectangle only when `r.Right <= r.Left`. It then hands the rectangle to `SetWindowPlacement`, which adds the work-area origin to each coordinate in plain `int` arithmetic before calling `ApplyNormalRect`. A value near `INT32_MAX` overflows there. For a form without a sizeable border, `ReadPosition` also computes `r.Left + current.Width()`, which can overflow in the same way. Nothing checks that the rectangle meets a screen or has a sensible size, so a garbage entry yields a window the user cannot find or grab.

I want a single predicate, `NormalRectUsable`, declared beside `SetWindowPlacement`. It belongs in the platform layer because only there do I know the screens, the work-area origin, and the file's own `OuterRect` and `kNominalFrame`. All of its arithmetic runs in `int64_t`, so hostile inputs cannot overflow while being judged. It returns true only when all three of these hold:
- The width and height are at least `SM_CXMINTRACK` by `SM_CYMINTRACK`. This also rules out empty and inverted rectangles.
- The rectangle, shifted by the origin, overlaps at least one screen's geometry.
- Its size does not exceed the united desktop plus the nominal frame on both sides. The exception is a rectangle no larger than the window's current outer rect, which stays allowed so that a form designed bigger than the screen still restores.

The system-metrics shim needs the two min-track indices for this. `ReadPosition` then returns early on an unusable rectangle, before it switches the form off `poScreenCenter`. That keeps the "centred at its size" behaviour.

I am rejecting bad rectangles rather than clamping or nudging them into view. A rectangle that is wholly off-screen or absurdly sized carries no trustworthy intent, and the existing no-position path already does the right thing. I still saturate the origin addition inside `SetWindowPlacement`, because other callers may pass extreme rectangles and wrapping must never happen there. `ReadPosition` gets a saturating sum for the same reason.

Edge cases:
- The overlap test uses strict comparisons, so a rectangle that only touches a screen edge counts as off-screen.
- With no screens at all, the overlap test passes rather than rejecting everything.
- With no screens, the desktop union is empty, so the size limit falls back to the frame total or the current window size.
- The overlap is measured against full screen geometry, not available geometry. A window partly under a taskbar is still accepted.

A test should cover each of these:
- A rectangle with coordinates at the `int32` limits is rejected without overflow, and `SetWindowPlacement` given such values does not wrap.
- A rectangle one pixel below the min-track size is rejected, and one exactly at it is accepted.
- A rectangle wholly right of the desktop is rejected, while one overlapping by a single pixel is accepted.
- A rectangle larger than the desktop plus frame is rejected, unless the form is currently at least that big.
- A rejected entry leaves a `poScreenCenter` form centred.